Several places hand blocking work to the runtime's thread pool, and each one deals with a throwing task or a stopping runtime in its own way: a launch-only helper, hand-written try/catch blocks, or a local wrapper. Every such call should behave the same way, answering a failed result instead of an exception.

In ensure_options_txt, the read lambda checks the stream and fails with "stream did not contain valid UTF-8", otherwise answering the text. So it probably returns a Result<std::string>. I hand it to run_blocking(*ctx.runtime, …), the launch helper from launch/blocking.hpp. That helper probably turns a thrown task into a kBackgroundTaskFailed failure, the same thing sync and the manifest fetch do with their own try/catch. Keeping a launch-only copy of this mapping makes no sense now that Runtime::try_blocking does it in one place. That function needs the work's Result to have an error_type that can be built from a string, and a text Result has one.

The context now holds the runtime by reference, so the call becomes ctx.runtime.try_blocking. I also drop the include of launch/blocking.hpp. The download code in launch uses that header too and switches over as well. After that the header probably has no callers left and can go, but I still need to check. Nothing after the call changes: if (!text) co_return still leaves options.txt untouched on any failure, and merge_resource_packs runs as before. A test should pin down two things: a read that throws, and a runtime that stops before the work runs, both end the coroutine quietly and leave the file as it was.